Subtitle tracks timed in frame numbers can only be read correctly if the film's frame rate is known, but the player never tells the subtitle panel what rate the loaded film actually has. The panel's frame-rate choice should be able to follow the film's own rate, so frame-timed tracks line up without the user guessing.

The filter graph already observes mpv properties such as time-pos, duration, eof-reached, pause and the video track id. It keeps the position and duration in optionals that beginGeneration resets for each new file, and it exposes them only while active and loaded. Nothing reads the container's fps, so the subtitle controller has nothing to offer for a "film's own rate" item in its new rate combo box. I'll observe container-fps as a double into a new m_frameRate, reset it in beginGeneration like the others, and expose FilmFrameRate with the same active-and-loaded guard that CurrentPosition uses.

Edge cases: a film without pictures, or one whose container reports zero or no fps, has to yield empty rather than 0. I reject anything that isn't strictly positive, and written as !(x > 0) that also rejects NaN. Tests should pin down that the rate is empty before loading, after a new generation begins, and for non-positive values, and that a real rate comes through once the file is loaded.